The search dialog in a solution window shows every column of the teachers, groups or rooms table. It also lists the "*" placeholder row, which has no timetable. The dialog should instead show only the abbreviation and the fields that name the entry, each with a translated title. It should behave like the data-entry search dialog, so users get one consistent lookup.

Today TMarcoSoluc::Busca builds its own QDialog. It has a line edit and a read-only TableModel over the whole cursor, so every field shows with its raw name. Typing locates by ABREV, or else NOMBRE, and the "*" row is offered like any other. I want to move that dialog into the services layer, where a shared search dialog can be set up from a list of columns. For that, the column choice belongs next to TituloBuscaProf and the other title helpers, as a list of field/title pairs built with Msg so the titles get translated. Groups have no NOMBRE field; they are named by NIVEL, CURSO and GRUPO, so kind 1 gets those three after ABREV. Teachers and rooms get ABREV and NOMBRE.

The header declaration needs <utility>. The caller clamps kind to 0–2, so any kind other than 1 simply falls to the two-column case. A test should check that each kind returns the expected field names in order, and that the titles fall back to the Spanish defaults.